When a sub-frame that is allowed to use IPC subscribes to an event, the window's top page can receive that event's payloads, even when the top page is from another origin and its own IPC calls were refused. A refused top page only has to set up a handler locally before its call is turned down. Event payloads should reach only a page of the origin that subscribed. Built-in local pages in the shell's two windows must keep receiving their own events, and this needs tests.

Today emit_to walks the listeners for an event. For each one it builds a script that checks `window.__QOR_IPC__` exists and then calls its `dispatch` with the stored handler number and a message holding event, id and payload. It evaluates that script in `rec->view`, which means the top page of the window named by the listener's label. The listener record, filled in by the `event.listen` builtin, keeps only id, event name, window label and handler. Nothing in it says which frame or origin asked to listen.

That is the cause. A foreign top page can call `listen('secret', ...)`. Its client side probably registers the callback under a handler number before sending the call. The backend refuses the call, but the local registration stays. An admitted sub-frame in the same window then makes the same kind of call and can land on the same handler number. Its subscription is recorded against the window label, so the top page runs the dispatch script, finds a handler under that number, and gets the payload.

The fix is to record the caller's origin when the listener is created, as a new `origin` field on `EventListener` filled from `call.origin`. The dispatch script then begins with a guard: `window.location.origin` must equal that origin, written out with `json::write` so it is quoted correctly. Only then does it touch `__QOR_IPC__`. I prefer this over looking for a way to run the script inside the specific sub-frame. The evaluate call I use works on the view's main frame, and routing into child frames would be a much larger change. Dropping every event in a window that has a mixed-origin frame tree would be too blunt. With the guard, dispatch reaches the top page only, and only when the top page has the origin that subscribed. A sub-frame of another origin simply gets no dispatch. The comment by the script should state that plainly. I also need to check that `emit_to` is the only place that builds dispatch scripts and that every construction of `EventListener` supplies the new field.

The risky edge case is local pages. Built-in pages load from the app scheme, `qor://localhost/...`. The guard only works if the origin recorded by the backend for those calls equals what WebKit reports as `window.location.origin` for a custom scheme. If the two differ, for example if WebKit reports "null", local pages would silently stop getting events. So a test must push an event round trip through a local page.

The first test loads `splash.html` in "main" and `startup-error.html` in "startup-error", and `splash.html` in "workspace-popout-0". It expects `app.version` to answer `ok "0.5.19"` in the first two windows and to be refused in the popout. `window_state.filename` is refused in all three. Then, in "startup-error", the page listens for 'ping', emits it with payload 7, and must end up with `[7]`. That pins the origin match for local pages. The test also checks that the loopback backend was never reached.

The second test serves a `/foreign` page on localhost. It sets up a 'secret' listener whose refusal it swallows, and embeds an iframe from 127.0.0.1 that listens, emits 'secret' and posts 'emitted' to its parent. After the parent hears 'emitted', `stolen` must still be `[]`. The timing holds because any dispatch script is sent to the page before the emit is answered, so it has already run by the time the frame's message arrives and my check executes.